The web server's card endpoints only send the card at its full canvas size, in PNG, JPEG or BMP. The page wants small previews of example cards, and visitors want WebP, a chosen width (`size`, 16 up to the canvas width, aspect kept) and a `download=1` link that saves the file under the names. The server's output writer encodes the card's own full-size image, so none of this can be served. The server has to be able to encode whatever picture the site hands it, while keeping the same text and report metadata that `card` writes.

Today `WriteOutput` takes the spec, the made `Card` and the output kind. For BMP, JPEG and PNG it encodes `made.card.image()` directly. So the site cannot get a scaled preview or any other picture encoded: the encoder always uses the canvas. The web layer now parses a `size` width and has a `ScaleToWidth` helper. That means the site, not this callback, decides which image gets encoded.

I'll add a `const Image& picture` parameter to `WriteOutput` and to the lambda handed to `web::Site`, and encode `picture` in place of the card's own image. I could pass the width down and scale here instead. But the site already owns caching, ETags and the query, and it may scale once and reuse the result. Passing the finished image keeps this function a pure encoder that matches the CLI's bytes. The report branch ignores the picture, as it should. The PNG and BMP text chunks still come from the spec, not from the image, so a scaled picture keeps the full greeting and, except in a BMP, the report.

The callback's signature is shared, so every `Site` constructor call has to change with it, including the fuzzer's stub lambda. WebP is a new `Output`, and this function has no branch for it: a WebP request falls through to the JPEG/PNG line and would be encoded as PNG. Probably the site encodes WebP itself through `EncodeWebp`; that needs a look. Tests should pin that `size` changes the pixel dimensions while the embedded report stays the same, and that an unscaled request is byte-for-byte what `card --out` writes.